An installation that waits for a key cannot be driven from the keyboard alone. After "Install ..." is pressed, the focus stays on that button. While the module waits for a key, Tab and Shift+Tab do nothing. Pressing Enter on the idle console activates the dialog's default button and ends the installer, and it can also leave a stray Enter queued for a later wait. Someone who uses only the keyboard should be able to start the installation, move between the console and the buttons during a wait, and answer that wait with a real keypress. This needs a regression test that exercises it with real keyboard input.

The keyboard test file currently covers only the two dialogs, tabbing through them with Space, Enter and Escape. There are several reasons an installation with a key wait fails for a keyboard user. OnInstall never moves the focus to the console. The console host's pumpMessage translates and dispatches every message itself during the wait and never lets the dialog see them, so Tab never reaches IsDialogMessage. Enter on the console is handed to the dialog manager, which presses the default button. I want the other pieces handled in their own places. OnInstall moves the focus through WM_NEXTDLGCTL so the default button follows. The console's nested loop passes messages for the dialog's other controls to IsDialogMessageA but keeps its own messages. WM_GETDLGCODE claims Enter and drops it while the console is idle. Using WM_NEXTDLGCTL instead of a plain SetFocus is deliberate, because the default button has to return to "Exit ...".

In this file I add a test that drives all of this with TypeKey. TypeKey posts real keybd_event input to the foreground dialog. PressKey would not work here, because it bypasses the nested loop. The module is configured with WAITKEY=2. That makes it first put the focus on "Install ..." the way a mouse click leaves it, and then print "press a key". The test checks that the console's window text reads "Installation log".

The test then has to pin down four things. First, Tab then Enter on the idle console keeps the dialog open and leaves no 13 in the ring for the wait. Second, once the wait starts the focus lands on the console. Third, after the focus is moved to Exit, Shift+Tab, Tab, Tab cycles through both buttons and back to the console while the wait is still running. Fourth, the typed 'K' reaches the module as "key 107". That value is the lowercase character, not the virtual-key code, so it shows that the key went through TranslateMessage. Finally the test answers the finished and log prompts and expects exit code 512. I also need to include string for the find call.